Uploading a large crash dump costs more than it should. libcurl pulls the body in small pieces, and every piece means one positional read of the dump plus a CRC update. The upload should run in far fewer, larger pieces so that big dumps are sent with less overhead.

httpPost streams the body through the readBody callback with CURLOPT_READDATA pointing at the transfer state. It sets CURLOPT_POSTFIELDSIZE_LARGE to body.size() and never sets an upload buffer size, so libcurl asks for pieces of its default size, 64 KiB. For this body each callback does a positional read of the dump and feeds those bytes into a CRC. A multi-megabyte dump therefore turns into a long series of small reads and CRC updates. Setting CURLOPT_UPLOAD_BUFFERSIZE to 1 MiB cuts the number of calls to a sixteenth. The callback itself stays as it is.

I would not change readBody to loop internally, because libcurl limits what it asks for per call anyway. Letting libcurl ask for more per call is the smaller change. libcurl may clamp the value to its own limits, so readBody has to keep accepting whatever size it is given. The same goes for a final piece that is short. A test should pin down that the body arriving at the server matches byte for byte for a body larger than 1 MiB and one that is not a multiple of it.